Finding candidate records by word gives up too often. A word made of common trigrams has no usable lists, so it narrows nothing. A word whose folders hold large subtrees is dropped once what it allows passes the limit. Both cases fall back to testing every record, and these are the queries where that costs most. Now that the trigram lists name cells of records, I want every word that has lists to narrow, however common it is and however much lies below the folders holding it. Only the final candidate count should decide whether to fall back.

Today `find` asks `postings->candidates(word)` for each word's record ids and skips any word that returns none. It then builds an `Allowed` for the word: the listed ids, plus the runs below those listed folders whose names hold the word. That walk in `allowedBy` stops once the size passes `limit`, and a word that allows too much is dropped. The survivors are sorted by size, and the narrowest is merged against `holds` on the others, which does a binary search over the ids and over the runs. So a common word, or a word above a deep folder, costs a full scan unless another word narrows. The `unordered_set` of reached folders and the sorted run vectors also get heavy as the sets grow.

The postings now hand out cells: groups of `cellRecords` consecutive records, as a bitmap or Elias-Fano. Each word's set is then a union of cells and can be held as a bitset with one bit per record. I'll switch everything to bitsets. For each word I fill `mine` from its cells, clipping the last cell at the record count. `belowHolders` then marks which folders hold the word and which entries lie below them. `allowed` starts as all ones and is ANDed with `mine | below.entries` for every word. When every word has cells, I also AND in the union of the own-name bits, as the header's rule states: a record must hold some word in its own name. Only the popcount of the result is compared with `limit`. No word is dropped halfway, and the walk is never cut short.

`belowHolders` has two ways to find the folders to start from. If fewer record bits are set than there are runs in the table, I visit each set record and ask `runsOf`. Otherwise I sweep `children.runs()`, grouping the runs of each folder. That grouping assumes the table keeps each folder's runs side by side, and I still need to check that it does. A folder starts a walk only if its bit is in the word's cells, its stored name (when the `FolderTable` has it) holds the word by `SubstringScan::find`, and it is not already marked. The walk marks each run's entries and pushes the runs of subfolders not yet marked. The folder bitset replaces the hash set, and I guard every folder id against `n`.

Edge cases. If a word's cells come back empty, it stands in no name, own or folder's, so I return `found` with no ids at once. If the cells are missing (a word under 3 bytes), the word narrows nothing and turns off the own-name filter. If no word has cells, the result is nullopt. The last bitset word is masked when `n` is not a multiple of 64, and `setCells` trims a partial final cell. `listed_` now counts cells times `cellRecords`, so it is an upper bound rather than an exact id count.

`placedAsRanged` used to demand that the run holding the record belonged to `parent`. With bitsets I keep, per word, the folders that were reached. A record below a word's holders passes only if its parent is one of those folders, and a parent beyond the bitset size fails. The check is the same in spirit, though less exact if a record's run belongs to a different reached folder than its parent. The header drops its `ChildrenTable.h` include for a forward declaration, so this file includes it directly. The header's `Bits` type matches the local `RecordBits`.

Tests should cover these cases. A query pairing a common word with a rare one should narrow to the rare one's candidates. A word held only by a folder name high above a large subtree should keep that subtree, even past the old early stop. A word in no name should give empty candidates rather than none. A word under 3 bytes should neither narrow nor enable the own-name filter. A record count that is not a multiple of 64, and a partial last cell, need coverage. Both paths in `belowHolders` should give the same answer. Finally, `placedAsRanged` should refuse a record whose parent is not among the holding folders.